Several Postgres-backed test suites (the pool tests, subscription model tests, user model tests) each copy the same boilerplate: a file-level cluster pointer plus suite setup and teardown that create and drop a throwaway Postgres cluster. Keeping these copies in sync is tedious and easy to get wrong. We want one shared fixture they all reuse.

Right now PoolTest keeps its own file-scope `std::unique_ptr<PgCluster> cluster`. In SetUpTestSuite it calls `PgCluster::create()`, asserts there was no error and moves the result into that pointer. TearDownTestSuite resets it. A per-test SetUp asserts the cluster exists with the "no cluster" message. The subscription and user model tests repeat nearly the same code, so the fix is to move it into a base class in a shared support header and have each fixture derive from it. Each test would still see `cluster` by that name, now as a member that the base provides.

PoolTest then keeps only its helpers such as `open`. Its own SetUp goes away, so the base SetUp presumably has to do the existence check. Fixtures that override SetUp to truncate tables must call `PgClusterSuite::SetUp()` first, or they lose that guard. The base should keep the cluster static so it is still created once per suite. Existing tests running unchanged is enough to show the behaviour carried over.